Several main-window commands still do nothing. Help › About, the item-visibility dialog and Configure are not reachable from the menus, and Configure stays greyed out unless a test supplies a dialog. Shift+F9 only stores the current grid page when it should open the raw file-data view. Please connect these to their dialogs. Choosing which item columns show must update both the grid layout and the check marks on the item menu entries. Raw bytes edited in the file-data view must show up in the grid once that view is accepted.

The constructor of TfrmMain fills `commands_` with lambdas for entries like miUpload and miDownload, but miAbout, misVisible and miConf have no entries. `configDialog_` is never set outside tests, so miConf is disabled by default. The existing test shows this: it expects the action to be disabled right after construction and enabled only after `SetConfigDialog`. The Shift+F9 shortcut in BuildStatusBar calls `StoreGridPage()` and nothing else. The about, config, file-data and visibility dialogs now exist, so the work is mostly wiring. I'll include their headers and bind each command.

For configuration I'll give `configDialog_` a default lambda that calls `TfrmConfig::Execute` with the port and language references and `*ini_`. That dialog also writes the port device paths into the same ini file. The lambda has to return false when `ini_` is null rather than dereference it. I'm keeping the seam instead of calling the dialog directly from `miConfClick`, because tests still swap in their own lambda. The existing test therefore changes: it now expects miConf enabled at first and disabled after `SetConfigDialog({})`.

`misVisibleClick` needs a translation step. `ItemVisible` is indexed by group starting at 1, while the dialog's `TItemVisible` array is zero-based. I'll copy groups 1 through `kItemGroupCount` in, run `TfrmVisible::Execute` with whether `FileFormat == 1` and `IsMdcAni`, and return early on cancel. On OK I'll copy the flags back, treating a value of 1 as visible. Then I'll walk `MainMenuTable()` and re-check each action whose Group is positive, and call `ApplyColumnLayout()`. The dialog probably shows no box for some groups, so their values should come through untouched.

`ShowFileData` still calls `StoreGridPage()` first, so any edits pending in the grid reach the model before the raw view reads it. If `TfrmFData::Execute` returns true, meaning bytes were changed, I'll call `RefreshAll()` so the grid reflects the new data. I'll declare both new methods in the header. A test should open the visibility dialog, untick the third box (W/N, group 3) and press OK. It should then check that `ItemVisible[3]` is false and misWn is unchecked, and that group 7, which has no box, stays visible with misPri still checked.